Several source files have drifted from the project's formatting style. Some lines run past the column limit, some fit within it but are wrapped anyway, includes are out of order, there are stray blank lines, and trailing comments are misaligned. Bring the code back in line with the formatter so future diffs stay free of whitespace noise.

In the Blue Book reader, two lines in ReadHeights, the ParseStrict check with its RefuseRecord(HeightsCode) return and the ElevationPrecision assignment, run past the column limit. There is also a doubled blank line before the close of the anonymous namespace. The logic must stay exactly as it is. The orthometric columns 17 to 23 are parsed with an implied point, and the precision is the trailing blank count capped at 3. I only re-wrap the statements: the early return moves to its own line and the assignment breaks after the equals sign.

The same pass covers other files. The Blue Book writer, the eighty-column writer, the Trimble reader, the line reader and a benchmark each get over-long lines wrapped, or lines rejoined where they now fit. The benchmark's relative include is sorted to the top, and the comment columns in a header are realigned. No behaviour changes, so no test is needed beyond the existing suite still passing and the formatter reporting no differences.